When a file starts partway through the screen, the minute drawing reads it one column too soon, so all of its minutes appear a column early. Each file's minutes should land in the column of their own time. The value-bar colour offset and multiplier per band type should also be reachable outside minute-screen preparation, so other code and tests can use the same values.

The problem is in SkipSlotInColumn. Its minute test skips a slot only when f.FirstLoggedMin is strictly greater than MinuteColumn.ColumnEndMin. A file whose first logged minute equals the column's end minute is therefore read in the column before, and its data is painted one column early. Changing the test to >= makes such a file first read in the column that holds its first minute. I am adding a comment there because the off-by-one is easy to undo by accident. The other skip conditions stay as they are. The per-type colour table is currently a file-local ColourScaleOf with its own struct. I am moving it next to ValueBarColour as ValueBarColourScale, declared in that header. It keeps the old behaviour: it writes offset and multiplier only for value-bar types and returns false otherwise, leaving the file's existing values alone. PrepareMinuteScreen then just calls it.

In the frame test fixture, the helpers Record, Open and Unit probably belong in the shared DisplayWindowTest fixture so column tests can open hand-made slots too. I still need to check that they exist there before dropping them from FrameTest. A test should open a slot whose FirstLoggedMin equals a column's end minute and check that its first text or bar falls in the following column, not the earlier one.